Several source files each carry their own private copy of an ASCII-whitespace trimming helper. The copies go by different names, some return a view and some return an owned string, and they are written in two different styles. Trimming should behave identically everywhere and live in one place, so that a fix or change made once applies to every caller.

In this file, parse_link_scan relies on a local trim defined in the anonymous namespace. That trim strips space, tab, CR, LF, form feed and vertical tab from both ends of the adapter name that follows "UP ". The network-test key code holds a copy written the same way with a lambda. The verdict checks, trace follower and system proxy files use a find_first_not_of version that returns a string_view. The platform names and the two full-device files use versions called trimmed that return an owned std::string. All of them treat the same six characters as whitespace, so merging them should not change behaviour.

I will point every caller at one trim_ascii_space in util/text.hpp, which returns a string_view. Callers that need an owned string wrap the result in std::string(...). In this file I include the header, delete the local trim, and call the shared function for up_adapters. The existing CR stripping on each line can stay as it is. A test should check the edge cases: an empty string, a string made only of whitespace that becomes empty, inner spaces kept as they are, and a trailing CR removed from the adapter name.